File messages quote the path of the source, out.xml and dec.xml only joined onto the working directory. So they show text like "/srv/work/./src.bin", "/srv/work/sub/../src.bin" or doubled slashes. Messages should quote a clean absolute path instead: "." dropped, ".." resolved against the component before it, and repeated "/" collapsed. Symbolic links should be left alone. A message should then name the file the way a person would write it.

Today ExpandPath returns an absolute path unchanged. Otherwise it prepends the getcwd result, adding a '/' if needed, and does no other cleanup. When getcwd fails it returns the path as given. I want the joining and normalisation in a separate FullPath(path, workingDir) so it can be tested against a fixed directory like "/srv/work" instead of the real cwd. ExpandPath becomes a thin wrapper around it. I normalise as text rather than calling realpath. That avoids resolving symlinks, and output files such as out.xml may not exist yet. The header comment needs updating to say this.

For the splitting I use string_views into the joined string and rebuild the path at the end. Empty and "." parts are skipped. ".." pops a part when there is one and is ignored at the root. A trailing slash disappears, and an empty result becomes "/". If getcwd fails, a relative path is still returned untouched. An absolute path is still normalised, with "/" passed as the unused base. Tests should cover "./", "..", "//", climbing past the root, a trailing slash, an absolute input, and "/" on its own.